The shared test-support header carries a one-off helper that only the deep perft test uses to sum published per-ply leaf counts. Remove it so the support code stays lean, and keep the deep perft check comparing against the same cumulative total.

Today the deep perft test compares CountFromRoot(depth) with CumulativeLeaves(c, depth). That helper lives in the shared support header. It loops over plies 0..depth-1 of c.leaves and adds them up, which matches what PerftCount returns, since PerftCount counts the leaves of every ply up to depth. This is probably its only caller, so the header is exporting something that belongs in one test. I'll inline the sum with std::accumulate over c.leaves.begin() to begin()+depth, seeded with uint64_t(0). The seed type matters: an int seed would make accumulate sum in int and overflow on the large published counts. This needs <numeric>. I'll move the explanatory comment to the call site.

Edge cases. Depth is leaves.size() minus DepthsLeftOut, so under the sanitizer the range stops short of the end, exactly as the old loop did. The failure message drops the " depth N" suffix and keeps the FEN. The board-restoration memcmp and the HistoryTop check stay as they are. The test should still pin the total for every published position. Any other user of CumulativeLeaves would need a look before the helper goes.